Today the benchmarks only time single engine passes. Nothing measures what the viewer costs when it just sits there. When the bundled demo is shown still in a window, with no input and nothing changing, the engine and loader threads should be idle. They should burn almost no CPU and hand almost no frames to the sink. I want a benchmark that shows the demo this way and reports the CPU share and the frame rate over a quiet stretch. Then a regression that keeps an idle viewer busy, or redraws it for no reason, shows up as a number and is no longer just a laptop that runs warm.

The existing BM_EnginePass uses manual time to measure work the engine does on demand. That answers "how fast is a pass" but not "does the engine do nothing when nothing changes". An idle viewer spinning or redrawing at full rate would not show in a per-pass timing at all. I need a benchmark that runs the engine the way a viewer does: its own threads, started with defaultThreadStarter, its own sleeps, and the demo project loaded from VISTEL_DEMO_DIR. I will show it with kEventShow, size it to 1024x768 with kEventSize, and then only watch it.

There are two quantities to report. The first is process CPU time over wall time, which I read with getrusage(RUSAGE_SELF) so that every thread of the process counts, not only the benchmark thread. The sum of user and system seconds plus microseconds gives cpu_percent, where 100 means one core. The second is frames handed to the sink per second. I count these with a sink that increments an atomic and returns 0. They need to be counters rather than the benchmark's time, so the benchmark runs one iteration in real time with seconds as the unit.

Timing is the tricky part. Loading and decoding the pictures is real work and must not fall into the measured window. So I poll currentPictures() every 5 ms until every picture is Delivered. I give up with SkipWithError after ten seconds, so a broken demo fails loudly instead of hanging. I skip the same way if loadProject refuses the file. After that I wait one more second for the first frames to be drawn, then take the frame count and CPU time, sleep ten seconds, and take them again. The demo has two file pictures at 10 fps, which is presumably what "still" should tolerate, so the numbers may not be exactly zero. The comment says near zero rather than promising zero.

Nothing else should need changing beyond the new include of sys/resource.h. This ties the benchmark to POSIX, which probably matches the platforms the project builds the benchmarks on, but that is worth checking. The benchmark pins down that an idle, visible demo stays near zero in both CPU share and frames per second.